The page's "Bitrate of each PID" chart names the first PIDs that turn up in the stream, not the ones that carry the traffic. A stream that opens with a dozen one-packet PIDs uses up every named series on them, and the PIDs that hold most of the bitrate end up lumped into "every other PID". The chart should give its named series, and their legend entries, to the PIDs with the most packets, largest first, whatever order they arrived in. Everything else still stacks up as "every other PID".

Right now put_bitrates walks c.pid_count series in arrival order. Each series reads c.points[i].pid_packets[slot] straight by index, and slot chart_pid_series - 1 holds whatever was left over. series_of in the collector hands out slots first-come, and the chart draws from those same slots. So the legend can only ever show the earliest PIDs. The real fix has to happen at collection time as well. The collector needs to track more PIDs than the chart draws, with a chart_tracked count above chart_pid_series, so the chart has a choice to make. merge_into and series_of then follow chart_tracked.

On the chart side I'm adding a chart_legend helper. It sums each tracked slot over all points and stable-sorts the slots by total, descending, so ties keep arrival order. It keeps at most chart_pid_series - 1 of them and sets others whenever the collector overflowed or some tracked PID was left off the chart. A second helper, other_packets, computes a point's remainder as its total over all tracked slots minus the chosen ones. In put_bitrates I then loop over legend.count plus one optional "others" series, read packets through legend.slots[k] or other_packets, and colour series k with palette[k]. The remainder uses the last palette entry, as it does today. The legend text uses c.pids[legend.slots[k]], so the names match the stacked areas. Keeping the colour index separate from the data slot matters, because the two no longer coincide.

A test should build twelve one-packet PIDs first, then a dominant PID 0x0200 and a PCR PID 0x0100. It should check that the legend lists 0x0200 first and 0x0100 second, and that "every other PID" appears. The stacked top edge should still equal the whole-stream rate, because others absorbs everything that isn't named.